The animation sampling benchmark compares blending 1, 2 and 4 states against a peer loop that evaluates the same curves and writes the results straight into the bones' transforms. That peer does less than a real write does: setting a transform's scale through its own setter also updates the transform's type, and the peer skips this. The peer's time is therefore too low, and the sampler looks slower than it really is against the 1.5× limit. The peer should store values exactly as the transform setters would, leaving out only their notifications, so the ratio stays a fair measure.

Right now the peer lambda in BM_AnimationSample gathers raw pointers to each bone's rotation, position and scale from rig.bound. For each bone it evaluates the first state's curves and assigns through those pointers, normalising the rotation on the way. The write to scale is a bare Vector3f store. A transform's scale setter also recalculates the transform type, because uniform, non-uniform and no scale are handled differently later. The sampling path probably does this as well, so the benchmark charges work to the sampler that the peer never pays. That pushes the one-state ratio up for the wrong reason.

My plan is to keep the peer writing through raw pointers and add only the missing step. Calling the full setters would fire their change notifications once per bone. The sampler does not do that: it notifies the roots once after sampling, so per-bone notifications would make the peer unfairly slow in the other direction. While walking rig.bound, I'll collect the owning Transform of every scale binding from bound.targetObject into a vector that runs parallel to scales. After the scale store, the peer then calls RecalculateTransformType on that transform. I still need to check that this method can be called from the benchmark, and that the target object of a kBindTransformScale binding really is the Transform. The else branch takes every binding that is neither rotation nor position, so an unexpected kind would end up in both vectors.

The loop index can become size_t to get rid of the repeated casts. A comment should explain why the peer updates the type but sends no notifications. The counter semantics and the allocation check stay as they are. Worth pinning down: scaled has exactly kBones entries and lines up index-for-index with scales. After one peer pass, each scaled transform's type should match what its setter would have produced for the same value. The peer must also still allocate nothing inside the timed loop.